Three places each do the "prepare the inputs, then build the frame" sequence their own way: the main form's command buttons, the CLI `frame` command and the step checker. They drift apart in when the clock is read and whether the chosen valve is kept. The steps should run the same way everywhere, so that what a button sends, what the CLI prints and what a step list is checked against cannot differ.

Today Steps has BuildPreparedFrame plus two LocalTimeOf helpers. BuildPreparedFrame prepares the inputs and returns the preparation's error as a refused frame. Otherwise it builds, reading the given time or the current QDateTime even for commands that are not the clock command, and when the frame has no error it writes the frame's valve back into the inputs. The main form does not use it. RunCommand runs PrepareInputs itself, puts each set into its field, asks the question, reads the fields again and only takes the clock time for Command::Clock. The CLI repeats the preparation and build by hand. Extending BuildPreparedFrame would not work, because it cannot run anything between the two steps, such as the form's field updates and question.

So I'm moving the sequence into the protocol layer as PrepareAndBuild. It takes a time callback that is called only when the command's sent data is the clock, and an optional between-steps hook. The hook may stop the run, giving nullopt, or refresh the inputs. StepInputError then calls it with a callback that returns an empty LocalTime and no hook. The QDateTime include and the LocalTimeOf declarations leave this header. The callers now take LocalTimeOf and LocalTimeNow from os/Clock, and the clock and valve behaviour should be at least no worse for them. Tests should pin down these cases. The clock is asked only for the clock command. A no-choice valve comes back as close in the inputs. A stop between the steps builds nothing and leaves the valve alone. Inputs changed by the hook are the ones built from. A preparation error becomes the frame's error.